A CCP4 map whose stored start index sits near the largest 32-bit integer, on an oblique cell, trips the sanitizer build: computing the map's bounding box overflows an integer. Such a map is strange but valid. It should load, with a positive grid and finite origin coordinates, and not hit undefined behaviour.

In PlaceResampled, each corner of the file grid is turned into fractional coordinates by adding file.start[a] to either 0 or file.count[a] - 1 and dividing by file.sampling[a]. The sum is done in int and only then cast to double. With a start close to INT_MAX and a large enough count, that addition overflows signed int. The sanitizer catches it, and an ordinary build would give a wrapped, meaningless corner. The fix is to cast file.start[a] to double before adding last, so the sum is exact in double. I prefer this to clamping or rejecting large starts. The map is legitimate, just placed far away, and rejecting it would refuse a readable file. Other int arithmetic on start or count in the same reader probably deserves the same look.

The regression test reads a small fixture found by the fuzzer, with an oblique cell and a start near the integer limit. It asserts that the read succeeds, that gridX() is positive, and that x0, y0 and z0 are finite. Those checks cover the overflow. They don't require any particular placement.